In the bill-code grid pop-up, a single mouse press on a list row should choose that row when double-click mode is off, and must not choose anything while double-click mode is on. Neither behaviour is covered by the table of cases today.

The pop-up test runs a table of cases. Each case gives typed text and a sequence of actions, then checks whether a choice was made, the resulting text, and a count. Current cases cover double-click picking, Esc, Enter on the header row, and no match. Nothing yet exercises grdPage_MouseDown together with the IsDblClick setting. The handler probably needs to commit the row when IsDblClick is false and ignore the press when it is true; I still need to check what it does now.

I add a small factory, press(dblClickMode). It sets IsDblClick, moves to the row just below fixedRows(), and calls grdPage_MouseDown(1). Making it a factory like pickRow keeps both modes in one shape. With the mode off, the test expects "B001" to be chosen. With it on, the test expects nothing chosen and the previous text "prev" kept. Both cases expect a count of 1.